The test sources give their small file-local helpers short, generic names. The setup-quality tests, for example, use a one-word function that builds a New York time on a fixed date. When test files are compiled together in one translation unit, these helpers clash with same-named helpers or aliases from other test files, and the suite stops building. I want every such helper to have a name that is distinctive within its own file, so the tests build however the files are grouped. Test behaviour and expected values must stay exactly the same.

Today this file defines `at(int hour, int minute)` inside an anonymous namespace. It calls `ny_from_local` for 12 March 2025 at the given hour and minute and dereferences the result to get a `NyDateTime`. Nearly every test here goes through it. That includes the calls to `score_setup_quality` and `build_sqs_card`, the Time/Event Risk window checks from 9:29 to 16:00, and the default argument of the `score_of` lambda in `ComponentEdges`.

An anonymous namespace isolates a name only within its translation unit. If several test files are merged into one unit, probably through a unity-style build, all their anonymous namespaces become the same namespace. Then two helpers with the same name and signature are a redefinition, and ones with different signatures can make calls ambiguous. `at` is as short and common as names get. The file also has `using namespace halvorn;`, so any `at` that namespace exposes, if there is one, would be another source of conflict; I still need to check that. The sibling test files have the same problem with their `parsed`, `file_text` and a `using nlohmann::json` alias, so this is one sweep across the test sources, not a one-off.

One option is to turn off combined compilation for the tests. That hides the fragility rather than removing it. Another is to wrap each file's helpers in a named per-file namespace, but that adds qualification noise at every call site for little gain. Renaming the helper to something that says what it returns is the smallest fix that removes the collision. It also reads a little better at call sites such as the time-window assertions. I keep the signature and body as they are, so every `NyDateTime` the tests produce is exactly what it was before.

There are only a few edge cases. The lambda default argument `NyDateTime now = at(...)` has to be renamed too, or it will keep pointing at a name that no longer exists. The same applies to the calls inside the label loop of `UnratedSetupsKeepTheirTexts`. Any call site I miss fails to compile rather than quietly binding to something else, unless another visible `at` with a compatible signature exists. That is one more reason to rename every use. The lambda parameter line gets longer, but formatting is the only cost.

Across the rest of the suite, the parallel renames belong with this one: `parsed` gets a file-specific name in the row-numbers and CSV test files, and `file_text` does too. The chart test should drop its `nlohmann::json` alias and use the project's `Json` type for parsing, objects and the `chart_with` helper signature, so that a lowercase `json` name does not clash across files. I should also look for other generic helper names in the remaining test files that could collide the same way.

None of this changes behaviour, so no new assertions are needed. What has to hold is that the whole test suite compiles when the files are built together, and that every existing expectation still passes unchanged. That covers the component scores, the card scores and grades, the time-window scores, and the invalidation and next-level texts.